The batch FFT normalization still chooses its instruction path through the old batch path helpers, while the rest of the fast code follows the shared dispatch setting. If all kernels do not follow one choice of path, they can disagree about AVX-512, AVX2 or portable. It should use the same dispatch as everything else.

Right now fft_batch_normalize_each asks batch_on_avx512() and then batch_on_avx2(), which come from batch_path.hpp. The transform kernels alongside it are moving to simd_path_in_use() from dispatch.hpp, and the old compatibility aliases there are going away. So this file should ask the same single question. The lanes it gets from fft_batch_lanes only make sense if both sides read the same path. Eight lanes are used only on the AVX-512 path, for lengths up to fft_batch_eight_lane_max_length. If normalization read a different source, it could get eight lanes while running the AVX2 or portable kernel.

I read simd_path_in_use() once into a local path and compare it against simd_path::avx512 and simd_path::avx2. The portable kernel stays the fallback. Reading it once also stops the two branches from seeing different answers. The include switches from batch_path.hpp to dispatch.hpp. A test should force each path and check that normalize gives the same result as the reference, for both lane counts under AVX-512.